The soak benchmark reports a missed goal for open file descriptors, live QObjects or timers whenever the count at the end of the run is higher than the count just after the warm-up. Both readings are single snapshots. The counts rise and fall within a pass's cycle, because the site closes a connection after 100 requests and the client then opens the next one. The verdict therefore depends on where in that cycle each snapshot lands, and a run with no leak can fail. The check should only fail on real growth. The report should also show the figures it is judged on.

Right now the main loop keeps a single measurement of the day for the goals, taken at the end of pass warmUp, as afterWarmUp. After the loop it takes atEnd and fails the goal if atEnd.Fds, atEnd.Objects or atEnd.Timers is greater than the value after the warm-up. The memory goal uses growthKiB with a 1 MiB threshold. Descriptors, QObjects and timers have no tolerance at all: one more than at the warm-up and the run is reported as missed.

The counts are not steady from pass to pass. The site closes a connection after 100 requests and the client opens a new one, so descriptors and the objects and timers tied to a connection go up and down in a cycle. Two single readings compare two arbitrary points in that cycle. If the warm-up reading lands low and the end reading lands high, the run fails with no leak present. The opposite case can also let a small leak go unnoticed.

I could add a tolerance, but it would be an arbitrary number of descriptors or objects with no real basis. I could also sample only at passes aligned with the 100-request cycle, but that ties the benchmark to how the site happens to behave. A better approach is to compare peaks. I will measure after every pass and keep the highest count up to and including the warm-up, and separately the highest count after it. A leak pushes the later peak above the earlier one. Normal cycling reaches the same peak in both windows, as long as the warm-up covers at least one full cycle. That is probably true, since the warm-up is pass 200 or a tenth of a shorter run. I will add a small Raise method to Figures that takes the element-wise max, and route each pass's measurement with p <= warmUp. Since I now measure every pass anyway, afterWarmUp can reuse that same measurement instead of calling Measure again.

There are some edge cases. Objects and Timers default to -1, which probably means "not counted", since Measure is given objectsCounted. Taking the max with -1 keeps -1 when every reading is -1, so both windows stay equal and nothing fails. Fds defaults to 0, which behaves the same way. If the run is no longer than the warm-up, highAfterWarmUp stays at its defaults. The comparison then cannot fire, which is correct because there is nothing after the warm-up to judge. Measuring every pass costs a little, but a pass fetches every page, so one measurement should be negligible next to that.

Other parts need to change with it. The header comment now has to say the counts fail when they rise above the highest count up to the warm-up. The report should print both highs for each count, next to the existing after-warm-up and at-end lines, so anyone reading a failure can see the numbers it was judged on. The existing lines stay, because they are still useful context.

A test should cover a leak-free run whose counts cycle. It should still meet the goals even when the end snapshot is higher than the warm-up snapshot. A run that leaks one descriptor or object per cycle should still miss the goal. A run with objects not counted must not report growth.